The aggregate functions (SUM, SUMPRODUCT, MIN, MAX, AVERAGE, COUNT, COUNTA, COUNTBLANK, COUNTIF, SUMIF) list their allowed argument counts in the registry, but nothing enforces them when the body runs. The parser refuses bad calls, yet code that builds its own argument list can call, say, SUMIF with four arguments, and the body may misread it. Wrong counts should fail loudly and consistently for every registered function.

Right now each registry row is a plain FunctionSpec aggregate: a name, min and max counts, a volatile flag and a pointer straight to the body. The counts are only metadata, so sum_if or count_blank trust whatever FunctionArgs they receive. The shared support header now offers a row template that stores the same counts and points the spec at a checked_call wrapper. The wrapper throws std::invalid_argument through check_argument_count before calling the body. I want these rows to use it. Putting a count check inside each body would repeat the bounds in two places. Checking in one wrapper built from the row's own template arguments keeps the spec and the enforcement identical by construction. scalar_row already goes through the same path, and the logical and EVALUATE tables are moving over too, so every function behaves the same way.

The unbounded rows use any_count, which is -1 as before, and the check treats it as "no upper limit". COUNTBLANK stays at exactly 1, COUNTIF at exactly 2, and SUMIF at 2 to 3. Separately, CellGrid::of_area now returns a variant that can carry #NUM! for oversized reads. sum_cells already returns that variant type, so it can pass the error on, and the clamp to max_rows and max_cols stays. Tests should check that SUM with zero hand-built arguments throws, that SUMIF with four throws, and that SUMIF with three still evaluates.